Registers stored as 16.16 fixed point cannot always be written back with the value the device reports. After Read all, a register whose range ends at a bound such as 0.9 shows text like 0.89999390. When Write all runs, or an exported file is imported, that text can be refused as out of range even though it stands for the very bytes the device holds. Any text that encodes to the same bytes as a range bound should count as inside the range, so that reading and then writing a register always works.

Today encodeFixed16_16 and encodeUFixed16_16 parse the input to a double and pass that raw value to withinRange, with parseDouble used to read the row's min and max. Only after that check does the value become fixed steps for the 16-bit integer-part limits. So the range check compares the exact decimal text, while the device only holds the value rounded to a step of 1/65536. A bound like 0.9 has no exact 16.16 form. When the device reports it, the text is a nearby step, 0.89999390. Whether that text passes depends on which side of the decimal bound the step falls. If a minimum comes back as a value just under the bound, it is refused, and the user cannot write back what they just read.

The range check should work in the same units as the device. I want to hand withinRange the fixed steps of the input and have it read the bounds through a parser that turns each bound into fixed steps too. Both sides are then rounded the same way, and a text that encodes to the bound's bytes compares equal to it. An epsilon on the double comparison is the other way the code seems to suggest, but any fixed tolerance is either too loose or too tight next to the real step size. Comparing steps matches byte equality exactly. The parser for bounds only needs parseDouble followed by fixedSteps, so how it rounds follows whatever fixedSteps already does.

This also changes what is accepted just past a bound. A text slightly above a maximum that rounds onto the maximum's step is now allowed, for example 2.00000001 for CalTabValueX1, which should encode to the same bytes as 2. A value that rounds to a step beyond the bound is still refused. The signed and unsigned limits on the integer part stay as they are and still act on fixedSteps(v).

In the tests I add the 2.00000001 case to the encode table with the same expected bytes as 2. I also widen everyRegisterRoundTrip so that every ranged register is tried at both min and max, not only max. The round trip should also take the decoded output text, encode it again and compare the bytes with the first frame. That pins down "read, then write the same bytes" for every register type. If a codec other than the fixed-point ones trips on that check, it will need a look as well.